An operator code containing "]" can be created or renamed to, but the login splits "[code]name" at the first "]", so such an operator can never log in. If an operator with the prefix exists, the login checks against that operator's password instead and logs in as them. Such codes should be refused before anything is written. A new installation also has no operators, so nobody can log in at all. console-admin add-operator should be able to make the first operator without a login, and later ones only with one.

Today OperatorManager::add first checks codeExists and, if the code is taken, shows Duplicate and reopens on it. Otherwise it builds params with a hashed password from PasswordVerifier::make, inserts into sysuser inside a ConsoleTransaction, commits and reopens. An Error shows "新增系统操作员失败!" with its text. Neither add nor change looks at the characters in the code. The admin program now needs the same insert with the same checks to make the first operator when none exists, so I move the checking and insert into one place, NewOperator::add. It returns a result (Added, CodeExists, BadCode, NotFirst and whatever a failed write gives). The GUI and console-admin then cannot drift apart. Copying the insert into the admin commands would have left two rule sets.

The manager only has to react to the result: reopen on the code for Added or CodeExists, and do nothing otherwise. The messages, the duplicate one included, probably come from NewOperator now. I still need to confirm the failed-write report survives. change needs the same "]" rule, so it calls checkOperatorCode before the duplicate check. Tests should pin that add and change both refuse a bracketed code with a single message each and leave the list and names untouched. They should also check that a first operator is made only while none exists, with trimmed values and no open transaction.